The language choice box, like other small fixed-size dialogs, can be narrower than its own title. On desktops that draw an icon plus minimise, maximise and close buttons on every window, the title then gets cut off. Small fixed boxes should be wide enough for the title to show whole in the title bar beside those controls.

Today makeFixedBox returns early for sizable dialogs. Otherwise it sets the layout's size constraint to SetFixedSize, or, when there is no layout and the minimum and maximum sizes differ, it freezes the dialog at its current size. The width therefore comes only from the content's sizeHint, so a short box with a long title, such as the language chooser, comes out narrower than its title bar needs. I plan to estimate the needed width in a separate helper. It takes the window's font in bold, since title bars usually are, adds the title's horizontal advance, and then adds five slots of font height plus 8 for the icon, the three buttons and the room around them. When the sizeHint falls short, I spread the shortfall over the left and right content margins, with any odd pixel going right, so the content stays centred. I prefer this to a minimum width on the dialog, which the fixed-size constraint would probably fight.

Boxes already wide enough are left untouched, and boxes without a layout keep the old behaviour. The DialogLook header needs the helper's declaration. The test builds Langage, applies makeFixedBox, shows the box, and checks that its width is at least the bold title advance plus five slots, using the same formula.